The catalogue sheet test for the "300 generated parts" case checks that pages carry pictures, but it leaves nothing a person can look at. We want small screenshots of the second page and the last page saved to the screenshot directory, so the layout of a large catalogue can be reviewed by eye.

The test today renders a page, asserts it is not null, and asserts it has more than 500 colours via ColoursOf. That shows pictures exist, but not whether a 300-part sheet lays out sensibly, and the middle and end of a long document are where layout tends to break. I want images for review without turning them into assertions. So I only act when QTest::currentDataTag() equals "300 generated parts". That keeps the screenshot directory from filling with output from every data row. For that row I run pdftoppm through the existing Poppler helper. I use -r 60 to keep the files small, -f and -l to pick one page, and -singlefile with -png so the output name is the prefix I give plus a .png extension.

I render page "2" and the last page, whose number the test already holds in `pages`. The output goes to MW_SCREENSHOT_DIR, with the page number in the file name via arg, so the two images stay apart. One edge case: if the document had only two pages, the same page would be written twice under the same name, which does no harm. The build probably needs to define MW_SCREENSHOT_DIR for this target, and that still needs a look. Nothing new needs asserting here. The existing colour check still guards the content, and if the Poppler helper fails on an error, it will surface any rendering failure.